Array base, index inversion, current element and proxy target have moved out of the datum into a lazily allocated shape record. Setting the base or inversion can therefore fail for lack of memory. Today that failure goes unnoticed when the executor shapes a variable, so the datum is left with the wrong base or orientation. The executor should report out-of-memory instead.

In CYXExecutor::ShapeVariable I call pDatum->SetArrayBase(m_lArrayBase) and, for a datum backed by host memory, SetInvertArrayIndices(m_bInvertArrayIndices), and I ignore what they return. These values now live in a shape record that the datum allocates on demand, using malloc in NewRecord. So both setters become bool and return false only when no memory could be had, in which case nothing changed. If I carried on to SetIsArray or LinkArrayStorage after such a failure, I would get an array with base 0 and no inversion, which is silently wrong. Returning kErrOutOfMemory right away is the plain fix.

The same check belongs in CYXArrayIndexOperator::Dimension, and any other caller of these setters still needs a look. A test should make the record allocation fail and confirm that ShapeVariable returns kErrOutOfMemory without linking or shaping the datum.